The play clock answers a time carried forward smoothly between libvlc's updates. That time can fall mid-frame, so a subtitle may appear before the video frame it belongs to is on screen. GetTime should answer the start of the frame actually being shown, so subtitles line up with the picture.

Today PlayClockPlayer::GetTime carries the last published time forward on the monotonic clock at the playing rate. It returns that value truncated to milliseconds, which is finer than any picture. A subtitle shows from the first frame at or after its start, so comparing it against an unaligned time lets text appear one frame early. The fix is to floor the carried time to a multiple of the frame length. I add a small epsilon so a value just under a boundary, from floating-point error, does not drop a whole frame. carried_ must keep the unfloored value, or the clock would lose time on every read.

The frame rate is only known once libvlc has parsed the video. So when it is unknown I ask the inner player again at most once a second. I accept the answer only between 1 and 500 fps, and until then the time passes through unaligned. When running_ restarts, a different media may be playing, so the frame length and the asked flag are reset. The IPlayer interface needs a GetFrameRate that returns 0 by default, implemented in the VLC wrapper from the video track's frame rate. A test with 25 fps should check three things: the answer never exceeds the true time, from one second on it is a multiple of 40, and it lags the true time by less than the read interval plus one frame.